Failed logins leave no trace in the password log, and nothing stops someone from guessing passwords for one employee code except closing the login dialog and opening it again. Failed attempts should be logged without the password. After several failures in a row, a code should be refused for a while, even after a restart and even if the code is unknown, and the user should be told to wait.

Today LoginResult has only Accepted, Refused and NoAccess. Refused deliberately covers an unknown code, a wrong password and an inactive user with one answer. The only limit on guessing is the dialog's own failure counter, which lives as long as the dialog does. To lock a code across restarts, the failures have to be kept in the database, so checkLogin will now write as well as read. Its declaration should say that it logs failures and can throw DbError. I add a Locked result instead of reusing Refused. Otherwise a user who finally types the right password would get the "wrong password" message with no hint to wait. Locked must also be returned for unknown codes, so the answer does not reveal which codes exist.

Anything that switches on LoginResult needs a look. The login dialog at least needs a message for Locked that names the lock length. Tests should pin down several things. A run of failures locks a code. The right password is then refused, including after reopening the database. Unknown codes lock the same way, while other codes still log in. Refusals during a lock do not extend it. Log lines never contain the typed password.